Dark-theme support for native views is too thin for the controls now being ported, starting with buttons. Today a view only gets a generic notice when its dark flag changes. A view that is not yet in a window can never turn dark, even when it is set up before insertion. There is also no shared way for a control to paint its own dark look. Each control class should get the final dark state, and should be able to draw its dark appearance in backing pixels on HiDPI windows, with GTK drawing nothing of its own on top.

Right now `enableDarkTheme` turns a request for dark into false whenever the view has no window, or the window's content view is not an `LCocoaWindowContentView` with a dark background. It then returns early if the result equals `darkTheme_`, and otherwise stores it and calls `darkThemeChanged`. So a control that is configured before it joins a window is always forced light. The only hook is the argument-free `darkThemeChanged`, which is not enough for classes like `LCocoaButtonImpl` that need their own dark behaviour.

I'll compare the asked value with the flag first. The window check applies only when the view has a `superview_` and a content view can actually be found. A view with no superview, or one whose window or content view is missing, takes the value it is given. The outcome goes to a new virtual per-class hook, which by default still reaches `darkThemeChanged`, so existing subclasses behave as before. One edge case: because the early return compares the asked value, asking for dark again in a light window calls the hook again with false. I'll make the header comment say the hook fires only when the asked value differs from the flag.

For painting, I'll add two `drawRectDarkTheme` entry points. One takes the GTK draw context, wraps its cairo handle in a `GraphicsContext` flipped with the frame height, and always marks the pass handled. The other works on points: when `backingScaleFactor` is above 1, it saves state, scales the CTM by 1/s, multiplies the rectangle by s, and truncates it to an integer `RECT` for the class's draw hook, then restores state. Tests should check four things: a detached view keeps dark, a view in a light window ends up false, the hook gets the effective value, and at s=2 the rectangle passed to the hook is doubled and truncated while the context state is balanced.